In the group chart, teams that are out of a completed group are shown in a very pale grey (200,200,200). That grey is hard to read on the white chart. It should be a darker grey that still reads clearly as "eliminated" next to the red qualifiers and the black names. The team-name colour tests need to follow the new grey.

Today the group entry widget's colour test expects eliminated teams' names in QColor(200,200,200), in italic and not bold. The first two teams in a complete group are red and bold, and undecided names are black. A grey that light on white is poorly legible, so I am moving it to 0x6b,0x6b,0x6b. That is the grey the chart itself already uses for this role, now applied in a readable shade. Red and black stay as they are.

The test data row and the italic check both hard-code the grey. Both must move together. If only one moved, the italic assertion would fail for the grey rows. The test should still pin down three things per slot: the exact colour, bold only for the qualifiers, and italic exactly when the name is grey. The widget code that sets the eliminated colour also needs the new value. It probably belongs beside the other shared colours in the look constants, so it is worth checking there.